When the main window is shown with the custom (BeOS-style) frame, its stored place and size come out wrong. The saved geometry includes our own caption band and sizing edges, so each run with the style on shifts or grows the window. Switching the style off (for example with "/s") also changes where the contents sit. The stored place should always mean the window's contents, and it should be the same whichever frame is on.

Right now Form_Load calls RestoreWindowState and loadTaggedSet before it attaches the CustomFrame and applies settings().BeOS. RestoreWindowState turns the stored twips into a rect and hands it straight to setGeometry. SaveWindowState reads geometry() or normalGeometry() and stores it as is. With the style on, the frame adds its caption band and edges as contents margins. So the geometry I save is the contents plus our frame, while the geometry I restore is taken as the whole window. That mismatch makes the place creep between styled runs, and it puts the contents somewhere else once the style is turned off.

The fix is to let the frame report only its own extra margins: the window's contentsMargins minus the desktop's, and nothing while unstyled. Restore adds these margins to the stored rect, and save removes them. The stored value then means the contents either way. For this to work, the frame has to be attached and styled before the restore, so I move the attach and setStyleOn calls ahead of RestoreWindowState. I still guard with CustomFrame::of in case no frame is attached. Maximized and minimized states go through normalGeometry, which also needs the margins removed. A test should save a known rect, open the window styled twice and then unstyled, and check four things each time: the frame's styled state matches, its own margins are non-null only when styled, the contents size matches the stored size, and the stored rect comes back unchanged after close. It should skip on platforms without outline support.